The exit-routine tests are spread over three separate death tests: one for ordering, one for using the engine from a routine, and one for refusing a null routine. The engine-use check registers its routine alone, so it never shows that the engine still works at the very end of the process, after other routines have already run. I want one death test that covers all three behaviours together. It should check last-registered-first ordering, that a routine registered from inside another runs next, that a null routine is refused, and that the engine still works in the final routine.

Today `RoutinesRunAtProcessEndLastFirst` registers A, B, `registersB` and A again, exits with 3, and expects the output to be exactly "[A][R][B][B][A]". `RoutinesCanUseTheEngine` runs in its own child. It calls `CmtGetCurrentThreadID()`, registers a routine that takes and releases a new lock, posts a deferred call to its own thread and processes events, then expects exactly "[call][engine]". `NullRoutineIsRefused` checks for -1 in the parent and then runs a third child that registers null and must print nothing. Each `EXPECT_EXIT` forks a child. The engine check is also the weakest of the three, because its routine is the only one and runs while nothing else has torn anything down.

I plan to fold everything into the ordering test. The engine-using routine is registered first, so it runs last, after A, R, B, B and A. That is the latest point where the engine can be tested, and it is the case that matters. The expected output becomes "[A][R][B][B][A][call][engine]". "[call]" comes before "[engine]" because `ProcessSystemEvents` runs the posted call before the routine prints its verdict. I will move the routine below `registersB` and rename it so the list of routines reads plainly. A short comment will say what it does.

For the null case, the child checks `RTE_RegisterExitRoutine(nullptr) != -1` first and exits with its own code 89 if it fails. That keeps it apart from code 90, which reports a failed registration of a real routine. A refused null that was silently queued anyway would still show up, because the output must match exactly, so the separate empty-output child is no longer needed. Registering the five routines through a loop over an initializer list keeps the registration order easy to read against the expected output. The header comment gains the two new claims.

One thing needs a look. The old engine test called `CmtGetCurrentThreadID()` up front, probably so that the main thread was known to the engine before exit. In the merged test the first engine calls happen inside the routine itself, through `CmtNewLock` and `CurrThreadId`. I expect those to set the thread up on demand, but I should confirm that in the threads code. If they don't, the post would be refused and the output would say "[no engine]", which the test would catch. The test should pin down the whole sequence: exit code 3, the exact order, the repeated B from the nested registration, and the engine line last.